The C interface says nothing firm about callers whose buffers share memory. Someone who reuses a picture's memory for its stream, or decodes a stream into the memory it came from, cannot tell whether the result is correct. Two outputs that overlap, such as stream and reconstruction, or the length written inside the stream, quietly corrupt each other. I want reuse of an input's memory for an output to work and give the same bytes as separate buffers. Outputs that overlap each other should be refused as an invalid argument, with nothing written. Decode errors should also admit that the bytes may never have been a rankpic stream at all.

Today a caller can pass pointers that alias, and nothing in the API tests says what happens. The header probably needs to spell out which sharing is allowed. These tests then hold the library to it. There are two kinds of sharing. An input overlapping an output is something a careful caller does on purpose to save memory. Two outputs overlapping each other can never both hold their results. So the first kind should simply work, and the second should be refused up front with RANKPIC_ERROR_INVALID_ARGUMENT.

For the first kind I place the second buffer at several offsets relative to the first, all inside one big allocation. It sits on top of it, inside it, straddling its start, and straddling its end, with enough slack before and after that every offset stays in bounds. These cases cover rankpic_encode_planes writing the stream over the planes, both decoders writing over the stream, and rankpic_encode with either the stream or the reconstruction over the picture. The encode_planes case runs twice, once with RANKPIC_MAX_STREAM_BYTES of capacity and once with exactly the stream's length. The exact-length run matters: the library must not use the caller's output as scratch beyond what it finally returns. Each result is compared with an ordinary encode or decode of the same photograph. To pass, the library probably has to finish reading the input, or work in memory of its own, before it writes into the caller's buffer. I still need to check how the encoder and decoder order their reads and writes.

For the second kind the ranges are half-open. Stream and reconstruction that coincide, or overlap by one byte at either end, are refused. A stream buffer that ends exactly where the reconstruction begins is not an overlap. That call goes on to fail with RANKPIC_ERROR_BUFFER_TOO_SMALL, because 1000 bytes cannot hold the stream. This proves the overlap check did not fire. The length out-parameter placed inside the stream's capacity is refused for both encoders. The band converters refuse rgb pixels that overlap the planes by even one byte, and accept pixels that end exactly at the planes' start or begin exactly at their end. Here a count of pixels means three bytes each, so -6 with two pixels touches and -3 overlaps.

A refused call must write nothing. So I fill the whole allocation with one byte value and check afterwards that every byte still has it. This means the overlap check must come before any output is touched, including the size, not after a partial write.

I compare addresses as integers over the spans. Comparing pointers into unrelated allocations is not well defined in C++, so the test keeps everything in one allocation, where the comparisons are well defined.

The decode error wording changes as well. "compressed stream ends early" and "damaged compressed stream: …" assumed the bytes were a stream. An empty input or a thousand zero bytes usually just isn't one. The messages become "not a rankpic stream, or a damaged one:" followed by "it ends before the picture is complete" or "rank past the end of the symbol list". The status codes stay as they are. Anything else that prints or matches the old text, such as the convert program's tests, probably needs updating too.